Several test files each hand-roll a loop that pumps the Qt event loop until a condition holds or a timeout passes. The loops differ in poll intervals, timeouts and flags. The Timer test should use one shared wait-until helper like the others, so waiting behaves the same across tests.

Today the QtTimer test starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It loops while Fired is 0 and less than 10000 ms have passed. Other test files carry their own versions of the same thing. Those use AllEvents with a 20 or 50 ms slice and budgets of 15000, 20000 or 30000 ms, plus a local RunUntil and RunFor in one fixture. These copies are being replaced by a shared RunUntil in support/WaitUntil.h. I want this file on it too, rather than left as the odd one out with its own timeout and flags.

The call becomes RunUntil with a lambda that checks Fired > 0. Its timeout and event flags are whatever the shared helper picks, so I should check that they still suit a 20 ms single-shot timer. The QElapsedTimer include can then go. The assertions stay as they are: Fired equals 1, and the timer is no longer enabled once it has fired. A timeout still shows up as a failure of the Fired check.